The page floor in the bare window program no longer matches what the utility does when it shows its page. The utility now keeps the decoded background and composes the page in a separate copy, so that hover looks can be restored from the background. The floor program converts the decoded picture straight into the page and keeps nothing else. The floor comparison should be able to include the cost of keeping that background beside the page. A malformed command line, such as an option left without its value, should print the usage instead of being silently ignored.

Today the bare window program reads its arguments in pairs, with i running from 1 while i + 1 is below the argument count and stepping by 2. It knows --background, --text and --pause-ms. Anything else prints the usage and returns 2. After the optional pause it converts the decoded future's image to ARGB32 premultiplied and uses that as the page, draws any text on it, and hands the page alone to BackgroundWindow. That is one buffer. The utility's own path now decodes into a PictureBuffer and builds its canvas with PictureBuffer::premultipliedCopy, so the page sits in a copy of the background. Holding two pictures and making the copy is work the floor never does, so the pairs in the benchmark would credit the utility with a cost the floor cannot show.

I'll add a switch, --back-buffer. When it is set, I keep the decoded image as the pristine background and compose the page in a converted copy of it. BackgroundWindow then holds both, taking them through a two-argument constructor that initializes the members directly. It still paints the page. The background only sits beside it as what hover looks would be restored from. Without the switch the old path stays: the decoded picture becomes the page and an empty image is passed as the background. I chose this over making the floor always keep both pictures because the plain floor is still a figure worth having. The benchmark's PageFloor gets a backBuffer parameter that defaults to false, and ShownStartPairs passes it through, so existing pairs keep measuring what they did.

The flag takes no value, which breaks the pair-wise loop. I'll take it out of the list first with removeAll and read the remaining options in pairs as before. Removing it before the loop means it can sit anywhere on the line. One edge case is that a --text value that is literally --back-buffer would be eaten as the switch. I accept that for a measurement tool. Once the switch is gone, the count including the program name must be odd. An even count means a value is missing, and the old loop bound silently dropped the dangling argument. I'll reject that case with the same usage text, which lists the new switch. A small lambda keeps the message in one place.

On memory: if the decoded image already has the premultiplied format, convertToFormat probably hands back an implicitly shared copy. The page would then only detach from the background when text is painted onto it. I should check what format the decode yields so the floor really pays for two buffers.

A test should check several things. An option missing its value, for example --pause-ms with nothing after it, should return 2. --back-buffer should be accepted in any position. The back-buffer floor should still fail with "cannot read" when the background file is bad. Finally, the benchmark should run the pairs with backBufferFloor set and report a floor at least as high as the plain one.